Some of the command runner tests no longer match the project's formatting style. The `run` helper's long parameter list, the shell-line argument in `ReturnsAtOnceAndReapsTheChild`, and several wrapped entries in the report-case table are broken across lines in ways the formatter would not produce. Running the formatter over the file therefore produces churn, which can hide the real changes in work that touches command running nearby. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Work on commands started from the entry actions is touching tests in this area, and this test file is not what the formatter produces. There are three spots. The `run` helper keeps `line` and the defaulted `quick_failure` parameter on its first line and pushes only `started` onto the next. The `start_command_line` call in `ReturnsAtOnceAndReapsTheChild` opens its parentheses and then indents the whole shell string on a new line. In `ReportsOnlyQuickFailuresAndRefusals`, three `ReportCase` initializers are wrapped partway through: the name, line, window and flag share a line, and the expected-report vector sits alone on the next.

I could leave these alone and format only the lines I add. But any later pass of the formatter over the file would then rewrite them anyway, and that would mix noise into an unrelated change. It is cleaner to bring the whole file in line now. The formatter's rule for a wrapped argument or initializer list is to put one element per line. So the `run` parameters each get their own line. The three long `ReportCase` entries list the name, the command line, the window, the started flag and the expected reports separately. The short entries already fit on one line and stay as they are.

For the `start_command_line` call, the shell string now begins right after the opening parenthesis. The concatenation breaks before `" && exec sleep 1"`, and the reporting lambda lines up under the first argument. The string's contents, the `ASSERT_TRUE` around it, the 300ms bound and the running count check all stay the same.

None of this alters behaviour. The strings, the `QUICK_FAILURE_WINDOW` and 200ms windows, the expected messages (including the cut to 60 characters with the ellipsis) and the `too_long` size text are carried over untouched. The check is that the file is identical to the formatter's output and the suite passes exactly as before. No new test belongs in this file. The clipboard behaviour for commands in the foreground is covered by a test in the entry-action tests instead.